On systems where a file can only be replaced when nobody has it open (Windows before 10 1809, non-NTFS volumes, wine), stripping a file fails with "access denied". The old file is usually still open, either by the strip itself or by another program sharing it, so the final rename cannot take its place. Stripping should succeed there too. If the swap goes wrong, the original must keep its name. Deleting a file should also free its name at once where the system allows it. The Windows tests should run cleanly under wine as well.

Today `RenameAt` first asks for `FileRenameInformationEx` with replace-if-exists and POSIX semantics. For most failures it falls back to the plain `FileRenameInformation` with replace set. It does not fall back on access denied or a name collision. On systems without POSIX rename, either the Ex call or the plain fallback ends in access denied whenever the target is open. The strip always has the target open, so the replace fails there every time and is reported as an error.

I want `RenameAt` to return the raw `NTSTATUS` and take a `replace` flag. The commit path can then recognise `kStatusAccessDenied` and try a second way. I don't want to retry blindly or close handles we need. Instead I'll move the old file aside with two renames by handle, neither of them replacing. First I open the existing entry with `DELETE | FILE_READ_ATTRIBUTES`, sharing everything, and rename it to a fresh temp name. Then I rename the new file into the freed name and delete the old one. If the second rename fails, I rename the old file back so the user's name still points at their data. Before touching it I check that the entry is a regular file, and otherwise report access denied as before.

`Create` already builds temp names from a thread-local `mt19937_64`. I'll lift that into a shared `Nonce()` so the aside name comes from the same scheme. That keeps aside files recognisable as our own temp names, which the kill test should check through the core's `IsTempName` rather than its own copy of the format. The aside rename gets a single attempt. On a collision it fails and the original error path applies. That seems acceptable given 64 random bits, but it is worth knowing.

Deletion has a related issue. `SetDeleted` only marks delete-on-close, so the name lingers while any handle stays open. In the aside case, that means the temp name stays until the other program lets go. A `Delete` helper should try `FileDispositionInformationEx` with delete and POSIX flags first, which frees the name now where supported, and fall back to `SetDeleted` otherwise. The removal path should use it too. In `ReplaceAside` I ignore its result: the swap has already succeeded, and a leftover temp file is better than failing a done replace. Probably it then goes away when the last handle closes.

Separately, the four `KeepIf(HandleInfo(...), info.x, ...)` calls read `info` in the same argument list that fills it. Argument evaluation order is unspecified, so `info.folder` or `info.regular` can be read before `HandleInfo` runs. I'll fold this into `Checked`, which calls `HandleInfo` first and then tests the member through a pointer-to-member.

Tests should show under wine that a file held open by another handle is still stripped and keeps its name and content. They should also check that no temp names are left behind where POSIX delete works. Several existing Windows tests assume NTFS behaviour that wine lacks. Owner-rights ACEs, all attributes surviving, settable creation times and host links need adjusting, so I'll use the user's SID and tolerate what wine drops. The link tests should also fail loudly if the outside holder cannot be opened, rather than passing vacuously.